When a chart or characteristic has a very long name, the first fixed column widens to fit it. Because the fixed columns stay pinned over the left edge, the value columns can end up pushed out of sight and can no longer be reached. The fixed columns together should take at most 40 % of the grid's width. A name that does not fit should be cut short with an ellipsis, and its full text should appear as a tool tip. A mouse press below the last row should leave the current cell alone, and listeners should be told whether a press landed on a cell.

Today OptionGrid is a QTableWidget. setGridSize creates a QTableWidgetItem for every cell and heading and sets its flags. setCellText stores the given text under kGivenTextRole and the display text with CR LF turned into line breaks. setCellCentered and setCellBold style single items. The frozen view takes the widget's model and selection model in the constructor. While the grid is rebuilt, m_quiet stops onCurrentChanged from reacting. setColumnWidthTwips passes the requested width straight to setColumnWidth, so a column is exactly as wide as its longest name asks for. The frozen view covers that width over the left of the table, and nothing caps it. A 10,000-character name therefore leaves no room for values.

I am turning the grid into a QTableView over an OptionTableModel that reads the option rows from the shared state, instead of copying every text into items. Capping the width alone would be possible with the widget, but the cell-by-cell setters and m_quiet exist only because the widget holds copies, and a model removes both. The model is handed in later than the constructor, so setModel now does the wiring. It gives both views the model, gives the frozen view the main selection model, connects currentChanged and modelReset, and runs onModelReset once. onModelReset takes fixedColumns from the model, hides the non-fixed columns in the frozen view, and copies the fixed widths across. A reset replaces the old rebuild, so m_quiet can go. cellText and cellBackground read GivenTextRole and BackgroundRole from the model, through headerData for row 0. setCellBackground writes through setHeaderData or setData.

For the width rule I keep what the caller wanted for each fixed column in m_wantedWidths, separate from what is drawn. I then shrink all fixed columns in proportion when their sum exceeds width()*2/5. This is better than clamping only column 0: in a query profile the query column counts too. Keeping the wanted widths also means growing the window gives the columns back their width. applyFixedWidths runs from setColumnWidthTwips for fixed columns and from resizeEvent. The scaling uses qint64 so a long name cannot overflow, and it skips the scaling when the wanted sum is zero. onModelReset seeds the wanted widths from the current column widths, so a width never set through twips is still counted. The frozen view and its header get ElideRight.

The tool tip goes into the helpEvent of the delegate with the button-coloured cells, which is probably the delegate of the fixed columns. It fills a style option, subtracts twice the focus-frame margin plus two, and shows the whole text only when its advance exceeds what remains. Otherwise it hides the tip, so short names stay quiet.

Clicks need care too. QTableView::mousePressEvent on empty space would disturb the current cell and selection, so a press with no valid indexAt now returns early and emits gridClicked(false). In the event filter, a press on the fixed viewport reports whether the frozen view found an index there; a press elsewhere counts as on a cell. Row bounds move to rows(), which counts the heading row. This makes row > rowCount() into row >= rows(). setCurrentGridCell now clamps a grid row between 1 and rows()-1 and goes through gridIndex.

The header has to follow: a QTableView base, setModel and optionModel, gridIndex, no clearGrid, setGridSize or text setters, and the new gridClicked signature. Whatever filled the grid must switch to the model's reload, and every gridClicked slot needs checking for the bool. The test should open a chart with a huge name in a sized window. It should then check that column 0 is at most width()*2/5, that a value cell's centre lies inside the viewport, and that a tool tip sent to the elided name cell carries the whole name. The heading marks should still follow the current cell.